The main window gives the form no say when the user closes it: it just closes and unsaved work is lost. The form also never learns that the student typed in the answer box. Both hooks are needed so that drafts can be kept while the student types and closing can be confirmed or refused.

Right now MainWindow builds the answer BoxText in createControl and stores it in answerText_, but nothing listens to its edits. It also has no closeEvent override, so the base QWidget handling always lets the window close. The platform layer wants two things: a signal it can hang a typing-pause timer on, and a veto over closing that runs the form's unload handler. The window should not know about cmd_pend_exp, so I give it a plain answerEdited signal and a std::function<bool()> close handler rather than wiring form logic into it.

In closeEvent, if a handler is set and returns false, I call event->ignore() and return. Otherwise I fall through to QWidget::closeEvent, so a window without a handler behaves as it does today. I forward BoxText::edited only when the created box is the answer box, not the question box. runHandler now returns false when another handler is already running. Because the close handler passes that result through, a close attempt made while a handler's dialog is open is refused. Tests should cover three cases: a close that is ignored when the handler returns false, a normal close when no handler is set, and answerEdited firing only for answer-box edits.